The test helper that waits for a web view to finish loading binds a handler that outlives the wait. Later load events then touch a stack variable that no longer exists. That is undefined behaviour and can make later tests crash or act unpredictably. The wait should stay correct after it returns.

WaitForLoaded declares a local bool and binds a wxEVT_WEBVIEW_LOADED lambda on the browser's view. That lambda captures everything by reference, including the bool and the wanted URL. After WaitFor returns, the handler is never unbound, so it stays on the view. The next page load, whether in this test or a later one using the same browser, writes through a dangling reference to a frame that is gone. The handler also reads the gone `wanted` string.

I could unbind, but a lambda has to be unbound by keeping its functor or an id. The smaller fix is to make the captured state own itself. I keep the flag in a shared_ptr and capture that and `wanted` by value, so the leftover handler touches only memory it keeps alive. It still calls Skip, so other handlers are unaffected. The WaitFor predicate can capture by reference, because it only runs inside this call. Handlers do pile up on the view with each call. That is harmless but worth noting. A test should load two pages in turn on one browser and check that nothing faults.